The product selector window has a fixed design size. Its keyword rows sit in a generic scroll area. When a category has more keyword rows than fit, the list scrolls by pixels and can cut a row in half. Nothing tells the user how many rows are out of sight, and the window never uses the spare room the main window offers. I want the rows to scroll whole lines and to show how many rows lie above and below. Where the main window has room, the selector should grow until every line shows.

Today the view puts its keyword rows in a QScrollArea whose top it stores in rowsTop_, and the window is fixed at its design size. ArrangeKeyWordRows places the rows. It splits them into two columns once there are more than kOneColumnRows, and it now records each row's column and line, so rows pair up into lines. A pixel-scrolling area ignores that structure. That is the cause of half-shown rows and the missing sense of how much is hidden.

I plan to replace the scroll area with a plain clipping widget, rowsArea_, over a content widget that holds every line, plus a separate QScrollBar that counts lines rather than pixels. Each RowWidgets keeps its KeyWordRowPlace, so the view knows which line a row is on. A Relayout step computes lineHeight_ from the row step, and designStep_ keeps the layout's row step. It works out how many lines fit above the buttons and sets visibleLines_ to that whole number. It then grows the window within the parent's room, which a parent event filter reports, up to the point where every line shows. ScrollToLine clamps firstLine_ and moves the content by whole lines. EnsureLineVisible handles keyboard focus moving into a hidden row. Wheel input builds up in wheel_ until a full notch counts as one line, so touchpads do not skip lines. A moreRows_ label shows the counts of hidden rows above and below. I keep lblInstructions_ as a member because the layout may need to move or size it.

The edge cases are zero rows (count is at least one), an odd row count in two columns where the second column is one line short, and a parent smaller than the design size. In that last case the window must stay at its design size. Tests should pin down that the visible height is a whole number of lines, that scrolling clamps at both ends, that the counts above and below add up, and that growth stops once all lines show.